Actors are built against the whole project-level scene services and pull in a project header just to reach the main node, hand mode and work directory. The actor code should depend only on the narrow services it uses, so it stays separable from the project layer.

Right now FileActor, like Actor, MeshActor, SceneActor and LightActor, takes a SceneServices pointer and includes "project/SceneServices.h". The member comment on Actor says what the services are for: the main node, hand mode and work directory. So the actors are tied to the project layer through one broad interface. The resource manager uses the same type only for the work directory. I want each consumer to name the smaller interface it needs. Actors get an ActorServices under actors/, resources get a ResourceServices under resources/, and ActorManager moves to actors/. I prefer this to keeping a forward declaration of SceneServices, because that would leave the dependency direction as it is.

In FileActor this is only the include and the constructor parameter type. The body goes on passing services to the Actor base unchanged. Every constructor and the two bind functions have to change in step. The project-side scene services probably need to implement both new interfaces, and that still needs a look. No behaviour changes, so the check is that everything builds and that actors and resource loading still get a working services object.